Only the locked-data-file test fixture can drive the "終了" path that ends in a failed save. It waits for the writer's error box, dismisses it, then answers the question whether to end anyway. Other test suites need that same sequence, so it should live in the shared test base, and its wait-for-a-message-box-and-answer step should be reusable too.

Right now LockedDataFile has a protected ExitAndAnswer. It sends kCommandExit, polls FindMessageBox with WaitFor until the "設定ファイルをOPENできません…" box appears, and posts IDOK to it. It then does the same wait-and-answer for "データを保存できませんでした。このまま終了しますか？" with the caller's answer. The two wait loops are nearly identical, and nothing outside that fixture can use them. I'll move the sequence into CorvanaTest next to Exit, under a name that says what it answers. I'm also folding each wait-then-post into an AnswerMessageBox(pid, text, id) overload in the helpers, which returns false if the box never shows. That way each step is one ASSERT_TRUE that keeps its "no error box" and "no question" messages. The message texts, odd spellings included, have to match exactly what the program shows, so I copy them verbatim.

Tidying the test file comes with it. ExitAndAnswer goes, and both LockedDataFile tests call the base method instead. CLockedFile leaves that file too, probably for a shared header so the new callers can lock the file themselves; where it ends up still needs a check. The behaviour the tests pin down stays the same. Answering IDNO keeps the program running with the note back. Answering IDYES ends it and leaves the file bytes unchanged.